Opening any picture file larger than the size cap fails at once, even for readers that stream rows straight into the raster and never hold the whole file. Also, whole-file reads cannot refuse a file whose header claims too much before every byte is read. Both should be fixed.

Right now the `PictureFile` constructor stats the file and throws `EOutOfResources` whenever `st_size` exceeds `kMaxPictureFileBytes`. That cap belongs to whole-file reads, not to opening. So I take it out of the constructor, note in a comment that the caller checks it, and enforce it inside `ReadFileBytes`. The streaming bitmap path will probably then need its own checks, and that path still needs a look. I also give `ReadFileBytes` an overload that takes a head size and a check callback. The callback gets the first `min(headSize, Size())` bytes plus the full file size, and it can throw before the rest is read. The old one-argument form forwards with no check.

A few edge cases matter. A null check skips the head read. A file shorter than the head is passed whole. An empty remainder skips `Gather`. A `bad_alloc` from the resize becomes `EOutOfResources`. The head check runs before the size cap, so a header refusal comes first. Tests should pin down the exact head bytes and size passed to the callback, and that a throwing check stops the read. They should also confirm that oversize files still fail in `ReadFileBytes` and that `PictureFile` now opens them.